The end of the test that runs the program block tears down every form by hand, listing each global form and resetting the hint and main form. The teardown should use the shared shutdown path instead. That way it stays correct as forms are added, and no form pointer is left dangling.

Today the test that builds every form through the program block ends with its own cleanup. It clears the application hint, calls FreeAndNil on CategoryForm, ShowCatPhotoForm, AboutBox, SlideShowForm and OKBottomDlg, then sets the main form to nullptr. That list repeats what the program's shutdown should already know. If a form is added to the program block and not to this list, it leaks or outlives the test. The local `form` pointer, which points at the main form, is also never cleared. That form is freed along with the rest, so the pointer is left dangling.

I plan to call StopCorvelo(), which probably frees all the created forms and resets the application state in one place. I still need to check that it covers the hint, the main form reset and every form named above. After that call I set `form` to nullptr so nothing later touches freed memory. The test still needs to pin down that the played-list expectation holds before teardown. It should also confirm that the next test starts with no leftover forms.